When a paired phone floods the store with transfer events, for example offering files and pausing each one at once, over and over, the app stops responding. Each event copies the whole task list more than once. Immediate saves can rewrite the task file many times within a single drain, and every debounced save leaves another timer object waiting to be deleted. A flood should be handled without freezing the event loop. Each batch of events should write the task file once, and saving should not leave timers behind.

Today `persistTasks` tears down any pending `m_persistenceTimer` with `deleteLater` on every call. For a debounced save it then creates a fresh child `QTimer` whose lambda captures `snapshot = m_tasks`, so every change copies the full task list and allocates a timer. The old timers sit as children until the event loop deletes them. An immediate save writes straight away, even in the middle of a drain, so one drain that handles many events can write the file many times. `pruneFinishedTasks` also builds a new `kept` list on every call, which means another full copy per new task even when nothing is dropped.

I'll make the persistence timer a plain single-shot member, configured and connected once in the constructor to a new `saveTasks`. A debounced save only restarts it, and when it fires it writes the tasks as they are then. No snapshot is needed, because the latest state is what should land on disk, and the unused `m_persistenceSnapshot` member goes away. An immediate save requested while `m_deferTaskSignals > 0` only sets `m_immediateSaveDue`. The drain calls `saveTasks` once at its end, before emitting `tasksChanged`. `saveTasks` stops the timer and clears the flag, so a pending debounced write never follows an immediate one. Pruning becomes `removeIf`, which copies nothing unless a task actually goes. Alongside this, the drain should take at most `maximumEventsPerDrain` events and then restart polling at zero delay, so other queued work runs between batches.

The test should fill the host queue with well over one batch. After one drain it should check that exactly one batch was consumed, that an inotify count shows one write of the task file, and that `findChildren<QTimer *>()` is empty. Then it should check that other queued work runs between batches while the flood is still arriving.